The new pass-wise optimisation driver can refuse a run in several ways of its own: no free variable, bounds that cross, a non-positive increment, a derivative that cannot be formed, or evaluation kind 4 being absent from this build. Clients need these refusals to reach them as readable status codes, the same way the system's other own failures do.

Today the client printout test checks the system's own codes, kReportFileFailed through kFlashFailed, and asserts each has magnitude below 1000, since those are the codes GetError reports. The driver's refusals now get central codes from -906 to -910: kNoFreeVariables, kBoundsCross, kBadIncrement, kGradientFailed and kReducedModelMissing. They sit in the status table next to the older ones, and the driver aliases them rather than defining its own numbers. Because they now belong to the same family, the test should include them in the same loop. That way, if someone renumbers one into the -1000 range or beyond, where configuration and unit errors live, the test fails.

I am only extending the existing loop. I am not adding a new test, because the property is the same. Each of the new codes should probably also get a StatusMeaning check in case the table is ever missing an entry, but that needs a separate look.